Calls to SYSTEM's procedures (LSH, ROT, VAL, GET, PUT, MOVE, BIT, NEW with a size) are not compiled as calls; they fall through to the ordinary designator path. Calls in expressions and as statements should compile to well-defined code. Separately, passing a local procedure as a procedure value must be rejected, because its enclosing frames end with their call.

Today CFactor::Init handles a symIdent factor by restoring the position and reading a designator, so a SYSTEM function used in an expression goes through the ordinary designator path. I'll first try ReadSystemFactor, which reads nothing and leaves its flag false when the identifier isn't a SYSTEM function, and fall back to ReadDesignator otherwise. That keeps the SYSTEM recognition in one place next to ReadStdFunctionFactor and doesn't fork the designator code. Statements get the same treatment through ReadSystemStatement before a CDesignator is built, and the runtime header gains the VYK_LSH, VYK_ROT, VYK_VAL and related helpers the generated code will call. The VYK_TRAP declarations must move above the namespace so VYK_NEW can use them.

In the procedure-value branch, after the designator resolves to kindProcedure, I look up its target with DesignatorTarget. If that target is a procedure kind whose CProcedureBase reports IsLocal, I return errLocalProcAsValue. Procedure variables stay allowed. Tests should cover a SYSTEM call inside an expression and as a statement, a plain identifier still reading as a designator, and a nested procedure assigned to a procedure variable being refused while a top-level one is accepted.